When no standard chip size fits a resistor, the output always says that none holds "its power and its voltage", and the table shows only "-", even when only one of the two is the problem. The message and the table cell should say which limit no chip meets: the power, the voltage, or both. That way a user knows what rules the chip sizes out.

Today RatingOf walks kChipSizes and takes the first chip whose power rating holds the watts and whose working_volts is at least the drop. If none fits, chip stays empty and nothing records why. ChipText therefore prints one fixed sentence about power and voltage together, and Rated prints a bare "-". I want PartRating to carry two flags, one for no chip holding the power and one for no chip holding the drop. I fill both in the same pass over the sizes while still choosing the first chip that holds both. The text picks "puterea", "tensiunea" or both, and the table cell becomes "-(P)", "-(U)" or "-(P, U)".

The shortcut depends on an ordering of the table. If some size holds the power and some size holds the drop, the larger of those two holds both. That is true only while kChipSizes grows strictly in watts and does not shrink in working voltage. I pin this with a static_assert rather than leave it as a comment. The ordering also means the case where each limit is met separately but no single chip meets both cannot occur. The Parts test expectations need to change to the new suffixes. The 470 Ω and 1234,567 Ω rows should read "(P)", and the high-voltage rows should read "(P, U)".